When a record's text cannot be formatted, the logger can hand on whatever the stack buffer already held instead of the text. A null format, or one the runtime refuses, should give empty or predictable text. Over-long text should still be cut to fit. Records must never carry stale memory, and a test should pin this behaviour down.

Today FormatRecordText calls _vsnwprintf with room for kRecordTextChars - 1 characters. On a negative return it writes the terminator at the last slot. A negative result covers two different cases. In one, the output was simply too long, so the buffer is full and cutting it is correct. In the other, the runtime rejected the format, or the format was null, and the buffer is left in no known state. We keep the whole buffer as if it were valid text. A null format probably also goes straight into the runtime's parameter check.

My plan is to skip the call for a null format and return empty text. When the call fails, I measure the same arguments with _vscwprintf. Since _vsnwprintf consumes the list, the measurement needs a va_copy. If measuring succeeds, the failure was truncation, and I cut the text to fit. If it also fails, I copy the format string itself, bounded by wcsnlen, so the record shows what was asked for.

The test fills a static buffer with '#' before each call, so stale content would show up. It checks normal output, a 5000-character argument cut to 4159 characters, and a null format giving empty text. It also needs the standard headers for va_list, wmemset and std::wstring.